Pressing Escape on one of the app's screens does nothing today, though the screen has a Cancel or exit button. Users expect Escape to dismiss it the way it dismisses a dialog. Every screen with such a button should honour Escape the same way, and only when that button could be pressed.

The ui helpers here decorate and present screens, but nothing ties the Escape key to a screen's Cancel or exit button. These screens are plain widgets, not QDialogs, so they probably never get the built-in reject-on-Escape. I want one shared helper that any screen can call with its window and its button. Overriding keyPressEvent in each screen would duplicate code and would miss Escape when a child widget holds focus. A QShortcut on the window with Qt::WindowShortcut context catches Escape anywhere in that window and nowhere else. It is owned by the window, so it goes away with it.

The activation goes through button->click() rather than calling the screen's slot directly. That way the button's own clicked handling runs, and it is guarded by isVisible() and isEnabled() so that a hidden or disabled button is never triggered. The header needs a forward declaration of QAbstractButton. Each screen then probably needs a call added. A test should check that Escape clicks the button, that it does nothing when the button is disabled or hidden, and that it does nothing in another window.